Interrupt handling now depends on the window layer's list of top-level windows: if it is empty, a close signal ends the process the default way. Nothing pins down that a destroyed window leaves that list, or how repeated invalidations are delivered relative to posted messages. Both behaviours need coverage so regressions are caught.

The window tests cover creation and cross-thread destruction, but not the paint model or top-level enumeration. The signal watcher now reads `top_level_windows()` and, when it is empty, resets the handler and re-raises the signal. A destroyed window that lingers in that list would make Ctrl+C silently post `WM_CLOSE` to a dead handle instead of exiting. I could test this through the signal path, but raising real signals inside gtest is fragile. Checking the list directly is simpler and tests exactly what the watcher relies on.

The test will invalidate a fresh window twice and then post `WM_APP + 1`. Draining with `peek_message` should yield exactly `WM_APP + 1` followed by a single `WM_PAINT`. That pins down two things: invalidations coalesce, and paint comes after posted messages, as on Win32. Before destruction the handle must appear in `top_level_windows()`. Afterwards it must be gone, and `invalidate_rect` on it must return false. The final drain keeps leftover messages from reaching later tests. `std::find` means including `<algorithm>`.